The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and empty constructor bodies are laid out inconsistently. Bring this file in line with the agreed style so that formatter runs stop producing noise and reviews only show real changes.

This file includes catalog/catalog_models.h, then site/site_rules.h before monitor/snmp_model.h, then switch/route_requests.h. The middle pair is out of alphabetical order, which a sorted-include setting in the formatter flags every time. The DisplayRows constructor also ends with an empty body spread over two lines, while the compact style wants it written as "{ }" after the initializer list. Other files in the project show the same two patterns, so this is part of one style pass and not a local fix. I am only moving site/site_rules.h below monitor/snmp_model.h, not regrouping the includes. These are all project headers whose relative order should not matter, though I still want to check that none of them quietly relies on another being included first.

Nothing changes in behaviour. The constructor keeps its initializers, including m_all(rowsOf(displays)), and its body stays empty. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged. No new unit test makes sense for a layout-only change.